An animation set player stays on the per-frame scene signal even when every one of its targets is already playing and the player knows it. Its update then does nothing, and with many crew figures that is wasted work every frame. Such players should stop costing anything per frame. They must still react in time when a target reports a change, when targets or the set change, or when some other code stops an animation control.

Today update stays connected to Game::UpdateSceneBeginSignal until stop disconnects it. standing() already caches AllPlaying against mChanges and the engine's stop count, so in that state a frame changes nothing. I want the player to leave the signal while it is AllPlaying and come back when something concerns it. Disconnecting outright would lose its slot, so I'll use the signal's park and resume and keep an mParked flag. Every path that invalidates standing has to wake the player: noteTargetChange, addTarget, removeTarget, play, stop and the destructor. The hard case is a control stopped from outside, because no target tells the player about it. For that, one shared check callback sits at the highest priority and is connected only while some player is parked. It compares Vision::Animation.GetStopCount() with the last value it saw and wakes the players whose mStandingStops no longer matches, so the woken ones still update in that same frame. It has to iterate over a copy of the list, since wake erases from it.

Tests should pin down three things. A parked player still reports AllPlaying. A control finished from outside plays again in the next frame. A target that joins with an ended animation restarts it. The in-game run should also show that players which know all their targets play are parked most of the time.